The send command keeps its own lists of text encodings and split methods, separate from what the sms library supports, and maps between them by hand. The library's ascii alphabet is not reachable from `--encoding`, and the lists can drift. The CLI should accept exactly the library's names, and `auto` should stay the default.

Today the options header defines its own `TextEncoding` (Auto, Gsm, Ucs2, Latin1, Binary) and `SplitMethod` (Udh, Sar, Payload). Elsewhere, code translates these into the library's values: `Method` maps Udh to `SegmentMethod::Udh8`, and `CodingOf` switches on the encoding to pick a data_coding. Each new alphabet or split method in the library means touching the enum, the parser, the help text and the mapping. The library's `Ascii` alphabet is already missing from the CLI enum. I'll store the library types directly. `encoding` becomes a `std::optional<sms::Alphabet>`, where unset means auto, which is clearer than an Auto enumerator the library has no use for. `SplitMethod` becomes an alias of `sms::SegmentMethod`, defaulting to `Udh8`.

The parser then looks names up in the library's name tables, and `Method` collapses to the identity. `CodingOf` has to keep Binary out of `DataCodingOf`, so that an explicit `data_coding` still applies to octets. Tests should pin down the defaults (encoding unset, split `Udh8`) and check that `--encoding binary` yields `Alphabet::Binary`.